In the land-use grid, a cell that stands for several parcels of one land use shows their exact sum. That sum can be longer than an area can be typed, for example 1500.250125, or 10000000001 from an exponent. A key that types nothing there, such as a letter, should leave those parcels exactly as they were, as written in the file.

Today `KeyPress` reads the cell's text and works from it. A press that adds no character probably still writes that text back over the parcels, in a form no longer than an area can be typed. That silently changes the land, for example dropping the trailing digit of 1500.250125. The fix belongs in `frmLandUse::KeyPress`: only a key that actually types or erases should replace the parcels with what the cell shows. `ClearGrid` also needs to reset the typing state, so that cells filled from a record are not treated as typed.

In this data-driven test of parcels keeping their area, I add two rows. Both type "x" into column 3 of the Open Space (Good) row, beside the Woods C line. One row uses the decimal pair 1500.25 and .000125. The other uses 1.E10 and 1., which checks that the exponent spelling is written back unchanged. Each row pins the cell text, the shown totals, the CN of 61, and the land lines written back, which must match the input exactly.